Some source lines run past the project's column limit. In `VentanaEditorVariante::vuelveADetalle`, the `std::find_if` that locates the column is one overlong line, and a few test and header-comment lines elsewhere are too wide as well. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `vuelveADetalle`, the statement that sets `columna` puts the declaration and the whole `std::find_if` call, lambda included, on one line. That line is wider than the column limit the rest of the file follows. The search for `fila` just below it already breaks its arguments across lines. The cause is plain line length, nothing in the logic. The simplest fix is to break after the `=` so the `find_if` call sits whole on the next line. That is probably the break the formatter prefers over splitting the argument list as the `fila` search does, since the call then fits in one piece.

The same cleanup reaches other files. A header comment about grid editing gets its sentences reflowed. In a test file, a long tuple entry, SQL string literals, a ternary and a named test-case entry are wrapped. The SQL text must join into exactly the same string after the split. No test needs to change. Running the formatter check and building should confirm there is no behavioural difference.